The tools picker in the form editor loses track of tools that are listed in the file but are not among the offered tools. Such a name counts as selected, but it has no chip, so the user cannot see it or remove it from the form. The header count also goes wrong when a name appears twice. I want every selected tool to be visible in the picker, including ones that are not offered, and each should be removable with one click. The header should count each distinct tool once, so the form matches what the file actually holds.

Today `FormToolsPicker` builds one chip per offered tool in its constructor, stored in `m_chips` and keyed by name. `refresh()` updates the header and then marks each offered chip selected or not by checking `m_selected`. `headerFor` reports `selected.size()`. The problem is that `m_selected` comes from the file, and the file can hold names the picker does not offer, or the same name twice. A name that is not offered has no chip, so it stays in the list with no way to see or untoggle it. A duplicate makes the "%1 selected" count larger than the number of distinct tools.

For the count, I'll have `headerFor` count distinct names through a `QSet` built from the list. The `toggled` logic stays as it is. For unknown names, the simplest approach that fits the current structure is a second set of chips appended to the same flow layout. To get there I'll keep the chips host widget and the `FlowLayout` as members. A new `refreshExtraChips()`, called at the end of `refresh()`, collects the selected names that are not in `m_chips`, skipping duplicates and keeping their order. If that list equals the previous `m_extraNames`, it returns early. That avoids rebuilding widgets on every refresh, and it avoids deleting a chip from inside its own tap handler when nothing changed. Otherwise it takes the old extra chips out of the layout, hides them, and calls `deleteLater` on them rather than `delete`, because the tap that triggered this refresh may still be on the stack. It then creates new selected `ToolChip`s with a tooltip explaining that the tool is not offered and that clicking removes it. Each one is wired to `toggle(tool)`.

I could instead have added the unknown names to `m_chips` and treated them like offered ones. That would mix permanent chips with transient ones: after deselecting such a name there would be a dead chip the user could never get back. Extra chips should only exist while the name is selected.

Tests need a way to reach these widgets. A `chip(name)` accessor will look in `m_chips` first and then in the extra chips. Tests should check that an unknown selected name gets a selected chip, that tapping it removes the name and drops the chip, that a name duplicated in the list yields one chip and a count of one, and that offered names never get an extra chip. The header declarations need the new members and the `chip` method.